The test that checks Form3 ("外形作成") opens with the right captions and defaults is long and repetitive. It builds a separate struct table and loop for the check boxes, the radio options, the text fields, the frames and the command buttons. Together these take well over a hundred lines, most of them boilerplate. When one caption changes, it is hard to see which one and where.

I want the same expectations expressed compactly, so that each group of controls is checked against one readable expected value. Every control and every default must still be covered, and a missing widget should still be reported by name.

Right now the test declares five anonymous struct arrays: checks, options, fields, captions and buttons. It loops over each one, finds the widget with in<T>, asserts that it is non-null, and compares its text, title, checkState or isChecked one entry at a time. Each entry carries the object name as a failure message. That works, but the tables cost far more lines than the facts they hold. A reviewer also can't see all the captions of one group at a glance.

The check boxes are named Check1 through Check31, so I can loop i from 1 to 31 and build the name with QStringLiteral("Check%1").arg(i). I keep ASSERT_NE on each box. I collect the captions into a QStringList and join them with '|', then compare against one long literal. I encode the three-way check state as one digit per box: 2 when PartiallyChecked, otherwise isChecked as 1 or 0. That gives a 31-character string, "1110011110001011111111112101001". It has to match the old table: Check4 and Check5 unchecked, Check25 partially checked, Check27, 29 and 30 unchecked, and so on. I'll check it position by position. Several captions contain full-width spaces or trailing ASCII spaces, "メタルマスク　　　　コーナーマーク" and "外層ベタ  SAMPLE " among them. They must survive the concatenation exactly. I'll split the literal across adjacent string pieces only at '|' boundaries, so nothing gets trimmed.

The other groups use different widget types: QRadioButton, QLineEdit, QGroupBox and QPushButton. Their names are irregular, and the radio buttons are ordered Option6, 5, 4, 1, 2, 3. A numeric loop doesn't fit them. Instead of one typed loop per class, I'll write a small lambda, texts. It takes a Qt property name and a list of object names. It finds each object with findChild<QObject*>, reads the property, and joins the results with '|'. The text, title and checked properties are all readable through QObject::property, so a single helper covers every group. The checked values come back as "true" or "false" strings.

There is a trade-off. Inside the lambda I can't use ASSERT_NE, because ASSERT returns from the enclosing function and a lambda with a return value can't do that. I'll use EXPECT_NE with the name streamed in, and push an empty string when the widget is missing. A missing widget still fails loudly, but the test carries on instead of stopping. I also lose the type check, since a QLabel named Command1 would pass. I accept that because the property names are specific enough. Empty fields show up as empty segments between pipes, as in "||5.0|2.0|0.4||||…". I need to count those separators carefully against the sixteen field names.

This only touches the test body. The combo box checks that follow stay as they are. I should confirm that std::initializer_list is available, probably through existing includes. After the change the Q() helper may no longer be used in this test, so I'll check whether it is still needed elsewhere in the file before leaving it in place.

What the rewritten test has to pin down is exactly what the old one did. That means every caption, the three-state value of each of the 31 check boxes, which radio buttons are selected, the default field values, the frame titles and the button labels, all in the same order as before. The joined-string form also gives a single side-by-side diff when something drifts, which was the point of the change.